The text-and-icon button misbehaves on DPI changes. If the same DPI notice reaches it more than once, for example once directly and again through a parent that forwards it, the icon label and layout are scaled again each time and the button keeps growing. Also, if the DPI changes while clicking is turned off, the button remembers the faded icon as its normal one, so turning clicking back on leaves the icon faded. Each DPI value should be applied once per button, and re-enabling should always restore the full-strength icon.

Right now `onDotsPerInchChanged` computes a factor with `getScaleFromPreScale(dpi)` and hands it to `YqDpiScale::ScaleFixedSize` for the icon label and `YqDpiScale::ScaleLayout` for `m_pLayout`, every time it is called. Nothing records that a notice was already applied, so a repeated notice scales again on top of the last result. The other widgets have the same pattern, and I am moving all of them together onto the per-object `dpiRecord()`. Its `Begin(*this, dpi)` tells me whether this DPI still needs applying, and its `ScaleFixedSize` and `ScaleLayout` calls replace the `YqDpiScale` helpers, so the `YqDpiScale.h` include goes away. The scaling, the update of `m_icon` and `update()` go inside that guard. `m_pTextLabel->onDotsPerInchChanged(dpi)` stays outside it, because the label keeps its own record and skips a notice it has already applied.

The second problem is in the same handler. After scaling, it sets `m_icon = IconLabelPixmap()`. While `m_bClickedEnable` is false, the label holds the dimmed copy that `SetClickedEnable` painted at 60 % alpha. That copy then becomes `m_icon`, and `SetClickedEnable(true)` restores it, so the icon stays faded. I will move the dimming into a static `Dimmed` helper. When it dims, `SetClickedEnable` will remember both the dimmed pixmap and the source it came from. A new `UndimmedIconLabelPixmap` returns that source when clicking is off and the label still shows the exact dimmed pixmap, matched by `cacheKey()`. Otherwise it returns what the label shows. The DPI handler reads `m_icon` through it.

I match on `cacheKey` instead of trusting `m_bClickedEnable` alone. If some other path sets a new pixmap on the label while clicking is off, the key no longer matches, and I take the label's pixmap as it is rather than bringing back a stale source. A null label pixmap is never treated as dimmed. If clicking is turned off a second time, `m_dimmedFrom` is again read through `UndimmedIconLabelPixmap`, so the remembered source stays the full-strength picture and not the faded one. The header needs the two helper declarations and the two new pixmap members.

Tests should send the same DPI to the button twice and check that the icon label's fixed size and the layout's spacing and margins change only once. A second test should turn clicking off, send a DPI change, turn clicking back on, and check that the label's pixmap has no reduced alpha.